On a busy machine, loading the SoundFont in the background competes with the main thread for CPU, so the window's first frame can appear late. The window should come up first, with the synthesizer joining the sound a moment later.

In AudioOut::LoadInBackground the background thread unpauses the SDL audio device so game sounds can start, checks m_abandon, and then calls LoadSynth. Loading the SoundFont through fluidsynth is probably CPU-heavy. It runs at the same priority as the thread drawing the window. On a loaded system the two compete, and the first frame is delayed.

My plan is to lower the priority of only this thread, just before LoadSynth, by calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), using a nice value of 5. On Linux that adjusts just the calling thread. Using getpid would renice only the main thread, the one drawing the window, which is the opposite of what I want. The call comes after the device is unpaused and after the abandon check, so it never slows the early audio start. SDL's own audio callback thread is a separate thread, so it should not inherit the lowered priority, though that probably needs a look. Raising priority back would need privileges. The thread only does the load, so I leave it lowered and ignore the return value, since a failed renice is harmless. This relies on Linux-specific headers, so build targets on other platforms need checking. A test could confirm that the nice value of the loader thread changes and that the main thread's does not.